A configured engine command like "./astrolog -q" or "bin/astrolog" only works when the program runs from the right current folder. It should name the same engine wherever it is launched from. Bare names found on the search path and absolute paths must keep working unchanged.

Today the logic that makes a relative engine path absolute sits inside `EngineCommandPin` in the batch converter. It skips leading spaces and tabs, takes the first word as the program, and if that program is relative with a parent path, it replaces the word with `base / program`. Services at startup needs the same rule to anchor `settings.Astrolog` to the working folder. So I am moving it into a free function `anchoredEngineCommand(command, base)` next to `engineCommand`. The pin then calls it and assigns only when the result differs. I am not copying the block, because two copies would drift apart.

The old code never guarded a blank command. There `find_first_not_of` returns npos and `substr` would throw. The new function returns such a command untouched. The table test should pin down several cases: "./astrolog -q" becomes "/base/./astrolog -q" with no normalisation; " bin/astrolog" keeps its leading blank; a bare name and an absolute path stay as they are; all-blank input passes through unchanged.